The line evaluator tool should behave properly as a filter. When standard input stays open, it should answer each line as soon as that line is complete, not only once input ends. A single enormous line must not make it hold arbitrary amounts of memory. Lines longer than 1 MiB should be refused with "! Zeile länger als 1 MiB: nicht berechnet.", and the lines after them should still be answered. If its answers can't be written, for example because the disk is full, it should say so once on standard error and exit with a non-zero code instead of pretending success.

The existing tests for the evaluator only feed complete input and then close the channel, so they can't tell whether answers stream. I suspect the tool collects all of standard input before evaluating. Either way, nothing pins down line-at-a-time answering, a bound on line length, or what happens when stdout fails. I want tests that state all three, and the tool has to be brought in line with them.

For streaming, the test writes "2+3\n", keeps the write channel open and waits for a readable line. It expects exactly "= 5\n", and only then closes input and checks exit code 0. If the tool buffered to end of input, the wait would time out and the assertion message names that failure directly.

The length limit needs its boundary read carefully. I use lines of blanks, because blanks evaluate to "= " at any length, so exactly 1 MiB of them is a valid line with a known answer. A 1 MiB line ending in "\r\n" must still be answered, which means the carriage return is not counted toward the limit and "longer than" is strict. The same 1 MiB plus one more blank must be refused. An 8 MiB run of digits must also be refused, which shows that the refusal doesn't depend on content being cheap. After that, "1+1" must give "= 2" to prove the reader resynchronises at the next newline. A final 2 MiB line with no terminating newline must be refused as well, so end of input without a line end is handled like any other line end. The reader therefore has to discard the rest of an overlong line as it goes rather than accumulate it, which is what "without being held" means. The output is compared as one exact string, which also fixes the order.

For write failure I redirect stdout to /dev/full and skip when it doesn't exist. Two lines are given, and I expect a normal exit with a non-zero code and exactly one line on stderr containing the system's "No space left on device". A single line means the tool stops at the first failed write, or at the final flush, and doesn't report again for each further answer. It also mustn't crash or be killed by a signal. The test needs QFileInfo, so its include has to be added.